Some source lines run past the project's line-length limit, for example the askToSaveChanges signature and the QMessageBox construction in showError. Include blocks in the tests are also out of order. The code should be brought in line with the formatting style so that it stays tidy and a formatter check passes cleanly.

In StandardDocumentDialogs, the definition of askToSaveChanges puts the return type, qualified name and both parameters on one line. The QMessageBox built in showError passes icon, title, text, button and parent on a single line. Both lines are longer than the column limit the rest of the file appears to respect. Nothing about behaviour is wrong. The box still gets the same arguments in the same order, and the reason-to-sentence handling below it is untouched. I wrap each overlong line at a parameter boundary, aligning continuation arguments under the opening parenthesis the way the existing QMessageBox call in askToSaveChanges already does. I do not restructure anything, for instance by pulling the application name into a local. That would only be a semantic change dressed up as formatting.

The same cleanup touches the app tests. There I wrap long assertions and sort the project and Qt includes alphabetically, moving canvas/GridCanvasView.h, support/TestProcess.h and QBoxLayout into place. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what confirms the result. Other sources probably have similar long lines and still need a look.